The about box tests include a check that pins the dialog's size and the exact geometry of its product line, credit line and OK button to fixed dialog-unit rectangles. The scripts help window's tests have the same kind of check. These checks tie the tests to pixel layout rather than behaviour, so any layout adjustment breaks them. The tests should still verify the window captions and that the scripts help window has no minimize button. They should stop asserting sizes and child-widget positions.

Today the about dialog test has a separate case, hasTheCaptionSizeAndLayoutInDialogUnits. It builds a DialogUnits from the dialog font and compares the dialog size to 167×101 units. It compares the productLine and creditLine labels, found by object name, and the OK button against fixed rectangles. It also checks the caption and the absence of a minimize hint. The scripts help test has a twin case for its text box and OK button, and it also checks the button's "OK" text. These cases assert exact layout. They say little about what the dialogs do, and they fail as soon as the layout changes.

I plan to delete both cases rather than loosen them with tolerances. A fuzzy geometry check is still a geometry check. The parts worth keeping are the captions and, for the scripts help window, the missing minimize button. I'll fold the about caption check into the existing product-line test, right after the credit-line comparison. The scripts help caption and minimize-hint checks go at the end of the line-by-line text test. The minimize-hint check on the about box goes away with its case. The scripts help check that the button's text is "OK" also goes. Once the cases are gone, the QLabel and ui/dialog_units.h includes have no users in the about test. The dialog_units include has none in the scripts help test. I'll drop them and update the header comments so they no longer mention layout or geometry.

The remaining tests still cover the credit line and the product line with and without a recorded version. They also check that no registry key stays open and that the dialog closes on OK and Escape. Whether DialogUnits is still used anywhere else needs a look before anyone considers removing it.